When a shop record has fewer fields than its kind reads (a line cut short, or an id alone), it is read anyway and the missing fields come out empty. So a truncated product or order gets imported with blank values. Such a record should fail on its own and say why, whether or not line 1 is a header.

Right now FieldCountCheck::rejected only catches a record that has more fields than the header line, and only when line 1 is a header (header_ > 0). Any record with fewer fields passes, and the reader fills the gaps with empties. The constructor already receives fields_read, the number of fields the kind reads, but throws it away. I'll keep it as fields_read_ and reject any record with fewer fields than that. This check doesn't depend on header_, because a short line is wrong on any page. I won't fold it into the header comparison, since a page with no header still needs the check. The short check runs first. The reason text stays apart from the existing one: "%1 fields where a record has %2 (a line cut short?)". Both go through the same RecordProblem and log path.

Tests have to change. The product test that read "FL-5;ΛΙΓΑ ΠΕΔΙΑ" as active now sees it fail: taken drops to 2 and failed rises to 4. The order list test gets an id-only line, which should give a fourth problem carrying that reason and a fourth log entry. The cycle test should cover an order record that is its id alone. I also need to update the header comment.